The test helper that pulls the process id out of a "NAME: RUNNING (process id N)" status line builds a regular expression from the service name, so names with regex-special characters can be misread. It should match the line literally, still returning -1 when the output is anything else.

Right now RunningPid concatenates name straight into a std::regex pattern and runs regex_match against the whole output, then converts the captured group with std::stol. Because name is not escaped, a name with characters like '.', '+' or parentheses changes the pattern's meaning: it may match the wrong text or fail to compile. Escaping name would fix that but keeps a heavy <regex> dependency for what is really fixed text around a run of digits. I would rather compare the expected prefix and the trailing ")\n" as plain strings and check that what sits between them is all digits.

The edge cases to keep are those the regex enforced. The output must be strictly longer than prefix plus suffix, so there is at least one digit. Anything other than digits between the two parts returns -1, and so does a missing trailing newline or extra text. The <regex> include then goes away. A test should cover a name containing regex metacharacters, an empty pid, a non-numeric pid and a line with no final newline.